The same ASCII case-insensitive name comparison is written out again and again: remote entry lookup, INI section and key matching, import, HTTP header prefixes, file extension checks. The copies differ in small ways. I want one shared behaviour used everywhere, so every caller compares names the same way and fixes land once.

Right now this file has its own SameName, which compares sizes and then compares each byte after std::tolower on an unsigned char cast. It is exported through RemoteOps.h, and the import code uses it. Settings has a copy on std::string. HttpChannel's StartsWithNoCase lowercases only the text side and assumes the prefix is already lowercase. NoteFiles' EndsWithNoCase needs the text to be strictly longer than the ending. I will move these into one app/AsciiCase.h with EqualsNoCase, and starts-with and ends-with variants that probably fold both sides. Then I drop SameName from this file and from its header, and switch FindEntry, Settings and Import to EqualsNoCase.

The strict length rule in NoteFiles is a file-name rule: there must be at least one character before the dot. It does not belong in a general helper, so I keep it in a local HasExtension. Tests should cover exact and case-only matches, different lengths, bytes above 127, a bare ".rtf" still classed as Other, and mixed-case header prefixes.